The System Parameter tab is written only in English. Every caption, group title, button text, combo entry and status message is fixed, so the tab cannot follow a user's chosen language like the rest of the window now does. The tab should show its visible texts in the active language. That includes the parity choices, the TCP connection states and the serial-device message. The link summary that other parts of the program read must keep its plain English form, so anything that relies on that wording does not change. Only the text shown to the user should change language.

Today the tab builds every visible string other than the parity captions with QStringLiteral. That covers the link choice entries, the serial and TCP group titles, labels such as "Baud:" and "Parity:", the many "Set" buttons, the working mode entries, the query buttons, the TCP state messages from the socket handlers, and "The serial device %1 is gone". None of these pass through Qt's translation system, so a loaded translator has nothing to act on. The other tabs and the main window are moving to tr() in the same way, so this tab needs to match them.

For texts built inside SystemTab members, tr() is enough. That includes the lambdas in ConnectHandlers, because tr is static and works there without capturing anything. The builder helpers are free functions in an anonymous namespace, so they have to call SystemTab::tr explicitly. That keeps all the strings under one translation context rather than scattering them. Some texts stay literal on purpose: the default IP address and port, the "001" and "050" field defaults, the board serial numbers, and the " *10 ms" unit. These are data or units, not words.

The parity list is the awkward case. Its captions come from gateway::kParityNames, which are then capitalised at runtime. The translation tools cannot see a string that is computed, so I will list "None", "Odd" and "Even" in a table marked with QT_TRANSLATE_NOOP. The table's context, "kv770::ui::SystemTab", must match the class's qualified name exactly, or the lookup will miss. At runtime I pass the capitalised name through SystemTab::tr. The table is never read, so it needs [[maybe_unused]]. I prefer this to hard-coding translated names in place of kParityNames, because the gateway table stays the single source for how many entries there are and in what order. The serial summary picks its parity letter from "NOE" by currentIndex, not by caption text, so translated captions cannot break it.

The link summary needs splitting. Right now serialShown_ holds the whole text, ending in ", open", and LinkDescription returns it alongside English "connected", "connecting" and "not connected". I will keep a serialLine_ without the suffix. LinkDescription stays English and appends ", open" itself, so its output matches today's. A separate translated accessor will build "%1, open", "%1 connected", "%1 connecting" and "not connected" through tr with placeholders, so translators can reorder the words. Callers of LinkDescription still need a look to decide which ones show the text to the user and should move to the translated form. The status bar probably should, while logs or saved state probably should not.

Button texts set at runtime, "close", "open" and "open serial", go through tr too. Any code that compares openPort's text against a literal would then break, so I need to check ClosePort and its callers for that. The header needs the new accessor and the renamed member.

Tests should pin down four things. With no translator installed, every caption reads exactly as before, and LinkDescription still returns strings like "COM4, 9600 8-N-1, open" in the same shape. The parity combos still list None, Odd and Even in that order, with the letter taken from the index. With a test translator loaded, the parity captions and the translated link summary do change, while LinkDescription does not.